When a run cannot open, read or write a file, the messages give no reason. An input that is a folder, a FIFO or a link loop is reported as if it did not exist. An output that cannot be created, or that fails part way through (a full disk, a quota, a read-only file system), only says it "could not be written". Messages should name the cause in plain words. A run should also notice when an input changes while it is being read. After a power loss, the output table should be either the old file or the complete new one. An output path that is a symbolic link should keep the link.

Today TextInputStream::open returns nothing whenever the path cannot be opened, is not a regular file, or fails fstat, and the caller has no way to tell which. So openInput reports every failure as "doesn't exist", even for a folder or a FIFO. TextOutputStream has the same gap: createFile returns nothing and failed() is a plain bool, so the message that reaches the user is always the bare "could not be written." The first need is to carry the reason out of these calls without changing how existing callers use them. I will add an optional int* error parameter, defaulted to nullptr, to open and createFile. For a stream that fails later, I will store the first errno in an error() accessor.

For the reason I will use errno values as they are, plus one sentinel, kNotRegularFile, for a path that exists but is not a regular file. Only errno gives this detail, and a separate enum would just duplicate it. The sentinel is -1, which can never collide with an errno. A directory is the exception: open will report EISDIR, so the message can say "it is a folder" instead of the vaguer wording. If fstat itself fails, st stays zeroed, so the result falls to kNotRegularFile. That is acceptable.

The wording belongs next to the codes. fileErrorCause turns a code into a lowercase phrase for the common cases (ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, ELOOP and so on). Anything else falls back to strerror with its first letter lowered. withCause drops the message's closing period, appends ": cause." and leaves the message as it is when the cause is empty. I need a string_view overload as well, because the output opener has causes that are not errnos: "it is one of the input files", "no file name was given". In openInput, ENOENT and ENOTDIR still mean "doesn't exist"; everything else becomes "could not be read" with its cause.

Detecting a changed input means the stream has to remember what it opened. The constructor will take the path and the whole struct stat and keep dev, ino and mtime, plus the offset of the next read. At end of file, and on request through checkUnchanged(), it compares those against a fresh stat and against the bytes actually read. The input is treated as changed if it got shorter, if it ended before its original size, if its mtime moved, or if another inode now sits at the path. The run reads the temperature file by records and may never reach its end, so inputReadFailed has to call checkUnchanged() on both streams, and finishRun needs a distinct "changed while it was read" message. I will also count lines cut at kMaxLineBytes. A line read again after a seek must not be counted twice, so I need a high-water mark.

On the output side I will keep the target's folder open as a file descriptor. Names can then be handled relative to it when the full path is near PATH_MAX, and the folder can be fsynced after the rename. The data will be fsynced before the rename, so a power loss leaves either the old table or the new one. I will track bytes written and bytes already sent to disk so the final sync does not stall on the whole file at once. A symbolic link will be resolved so its final file is replaced and the link itself stays. Targets like /dev/stdout, which resolve to a process's open file, must be refused with kNotRegularFile, and write_out can then suggest -o - when there is a standard output. The temporary name will carry kTempMarker so leftover partial files are recognisable.

Tests should pin down the exact message text for each cause and that withCause places the cause before the period. They should check that opening a folder gives EISDIR and a FIFO gives kNotRegularFile. Truncating or replacing an input mid-read should set changedWhileRead. createFile through a symlink should leave the link in place. /dev/stdout as the target should be refused. A write failure, probably via /dev/full or a full test file system, should surface its errno through error().